Gameplay numbers for the chase skull are magic literals buried in its constructor: animation frame time, speed, hitbox padding and flash timing. Its music is a local placeholder of -1, not a real chase track. Designers tuning feel have to hunt through actor files. These values should live in the shared tuning table, and the skull should play the proper chase music.

Right now TChaseSkull::Add hard-codes a 100 ms frame, a speed of 1.0f, a hitbox padding of 3, 3, -3, -3 and a 200 ms flash anim. Activate plays kChaseMusic, which is a file-local constant set to -1, so it probably does not map to a real track. The gem, gold coin and enemy poof are moving their literals into the tuning namespace in the same sweep, and title music is getting a named SFX constant too. So the skull should read tuning::skull::FRAME, SPEED, BOX and FLASH and call SFX::PlayMusic(SFX::MUSIC_CHASE). I'll drop the anonymous namespace.

For padding I'll bind tuning::skull::BOX to a const tuning::Padding reference and pass left, top, right and bottom, as the coin does. I won't use a using-directive the way the gem does, because that keeps the skull's names from clashing with other tuning groups. The tuning header has to hold the skull values at the current numbers so behaviour stays the same, and MUSIC_CHASE needs a look in sfx.h. A test should check that a fresh skull has speed 1.0 and the same hitbox inset, and that Activate plays music only on its first call.